Held participant fields (raised hand, audience role) sometimes end their hold too early, or flip back, when reports, host commands and fetched records interleave. The value the hold takes as "what the service showed before the report" is often wrong. It ignores records the hold itself rejected. It treats a late-arriving reply as newer than a push composed after it. It keeps inheriting an earlier report's baseline after a record has already shown that report's value. It treats another host's command like a participant's own report, though the service already carried it out. The hold should weigh each record against a correct baseline, so the list and the app stop showing stale values.

Today `hold` takes its baseline from `state.shown`, falling back to the list's value. If the previous hold is still waiting for agreement, it always takes that hold's `before` instead. `settle` ends a hold once `kLongestHold` passed, or once `kShortHold` passed and the record shows anything other than `held.before`. `state.shown` only follows records the list took. A record the hold kept from the list never moves the baseline, even though it is the service's newest word. A reply is also treated as of its question time, so it counts as newer than a push that arrived earlier, even when the push may have been composed after it.

The fix is to track the service's word separately from what the list showed. For each field I keep a newest word: a value plus the earliest and latest time it could have been composed. For a push, both times are its arrival. For a reply, the range runs from its question to its arrival, so `RecordSource` needs a new `arrivedAt` that `RoomSync` fills from the clock. If a new word's range overlaps the current one and the values differ, the newest value is unknown. So `Value::before` becomes optional, and an unknown baseline means only `kLongestHold`, not `kShortHold`, can outlive the hold. I considered simply updating `state.shown` from every record. I rejected it because that field drives change reporting to the app, and it cannot express the ambiguity between a reply and a push.

A report that follows an unagreed one should still use that report's baseline, but only while no record has shown the earlier value. Once a record showed it, later records may be newer service state, not lag. So `Value` gets a `shownSince` flag, set in `settle` whenever a record shows the held value. `hold` falls back to the earlier `before` only while that flag is false. `earlierValueToCome` is now set whenever the earlier hold is unagreed and differs. In `settle`, a record that shows the earlier report's still-to-come value is not a change of the service's. So a record only counts as a change if it shows neither the baseline, the held value, nor that earlier value.

Host commands get their own `Origin::hostCommand`. Another host only announces a command after the service carried it out. So when holding one, I record the commanded value as the service's word as of now and mark the hold `shownSince`. The baseline for this hold is still computed before that word is taken. `RoomSync::holdAnnouncedHand` must tell a host command apart from the participant's own word: announced by someone other than the local participant, non-empty, and not the user herself. For pushes, `takeWord` replaces the newest word on equal times too (`inOrder`); commands and replies do not.

Some ordering matters outside this file. `applyTo` must take each record's word before `settle` runs. `engineReportedRole` and `holdAnnouncedHand` are called before the list shows the move, so the list value used as the fallback baseline is still the old one. The doc comments in the header and the engine delegate need to say this. Callers of `engineReportedRole` and `remoteRoleReported` probably need a look to confirm they hold that order.

Tests should pin down several cases. A push held against still becomes the baseline for the next report. A reply that overlaps a differing push makes the baseline unknown, so only `kLongestHold` outlives the hold. Once a record showed an earlier report's value, a second report takes the newest word as its baseline. Past `kShortHold`, a record showing the earlier report's pending value keeps the hold. A host command survives older records showing the previous value until the hold ends in the usual way.